The work bar in the status bar flashes up even for work that lasts only a few milliseconds, such as an undo, and the status bar gets laid out twice. It should appear only when work has lasted a moment, or when it has something to tell the user. Tests that check the bar must still hold.

Today TPasekPracy emits Zmieniona when work begins, and the main window ties that to statusBar()->setVisible. The bar therefore shows right away for any work, however brief. The fix delays showing the bar by OpoznienieMs and adds a separate Widoczny signal, which the main window now uses in place of Zmieniona. A refused command still calls PokazPasek through Powiadom, so the bar shows at once, and Anuluj does the same. The project window also moves its notice-hiding onto Widoczny.

This test in the main-window suite checks visibility while the opening is held. Because the bar now appears only after the delay, reading it at once would fail. I wait with QTest::qWaitFor, up to 5000 ms, for the status bar and the work bar to become visible, and only then check that Anuluj is enabled. The other expectations are unchanged. The main-window test probably needs QTest available in its own includes.